The engine only goes into its cheap idle "rest" path when the keyboard side plays. When the arpeggiator and sequencer side plays with no key held and nothing sounding, it still renders every sample in full. It should rest there too, while the clock keeps time so the next key lands in tempo and host sync keeps its phase.

Today process ends with resting = manualSidePlays && mayStartResting(). The check itself tests only manualController->atRest for the voices, and process also requires manualSidePlays, so the arpeggiator and sequencer side can never rest. Its clock has to keep moving, and the old comment says that outright. To change this I pass manualSidePlays into mayStartResting and pick the side's own test: atRest for manual, autoController->isAtRest() otherwise, which should mean no key and no sounding voice. The smoother and distortion checks stay the same for both sides. I also need a second flag, playersResting, so the rest branch knows which side is idle.

In that branch, when playersResting is set, I call autoController->processAtRest() and lfoHandler->advance() and skip the manual LFO gate. Nothing on the player side reads the LFO during a rest, so advancing it is enough. The member comment and the mayStartResting comment need updating to match. processAtRest still needs a look to confirm it moves the clock exactly as a full render would. Tests should check that the next note's timing and host-synced phase after a rest match a run with resting disabled, that the output stays silent, and that switching sides mid-rest behaves.